Some LV2 hosts send time:Position objects where only time:frame is right. One such host counts time:beat from 1 within the bar and sends time:barBeat as the whole beats before it, updated once a beat. The plugin takes time:beat as the song position whenever it is present, so with these hosts it syncs to a wrong or stepping position. Hosts whose fields are right, and genuine locates or tempo changes, must keep working as they do now. When the beat fields disagree with where the frame and tempo put the song, the plugin should follow the frame and tempo.

Today `TimePosition::Read` sets `mBeat` from time:beat if the host sent it. Otherwise it uses `mBar * mBeatsPerBar + barBeat`, and if neither came it keeps the old value. Nothing checks these fields against time:frame. A host that fills time:beat as a count from 1 inside the bar still wins, even when its frame is right. So the position the plugin reads is wrong.

I will keep that choice as the "told" beat and compare it with an expected one. The expected beat can come from two places. If the last position had a known frame, speed was 1.0 and the new frame equals the stored `mFrame`, the frame carries on from the last position, and the expected beat is `mBeat`, which I take to be kept current by `Advance`. Otherwise, given a known frame, a positive sample rate and a positive tempo, it is `mFrame * bpm / (60 * sampleRate)`. That second estimate assumes a constant tempo since frame zero, so it is only a check and never overrides the host outright.

If the told beat is within 1/64 of a beat of the expected one, it stands. That tolerance sits above host rounding and below a sixteenth. Otherwise there are two fallbacks. First, the bar-based value is taken if it agrees. Second, the host may be telling whole beats just below the expected beat: `barBeat + beat - 1` is whole, barBeat is whole, and the expected beat lies in that whole beat. Then the expected position is taken. Anything else stays the host's word, as a locate or a tempo change told late. When no beat field came at all, the NaN comparisons all fail, so `mBeat` keeps its old value as before. Read still works all or nothing.

`Read` now needs the sample rate. Both calls in `Instance::Run`, the trial read and the read again at the event's frame, pass `mSampleRate`, and the header comment should say which fields win when they disagree.

Tests should cover five cases:
- a host with consistent fields, where nothing changes;
- the faulty host, across several beats and a bar line, where the beat tracks the frame;
- a frame jump with beats that match neither estimate, which is kept as a locate;
- a continuing frame, which uses the advanced `mBeat`;
- a speed other than 1, which falls back to the frame formula.